The title-bytes tests take their "before" snapshot of the data image only after the pages have shown the loaded titles and the field has been reached. The idle check compares against that snapshot. The edit check builds its expected image from it. If a field wrote what it displays back into the image while being shown or reached, its title would already have changed, and both checks would miss it. The baseline should be the image exactly as loaded, before any page displays it, so that such rewrites fail the tests.

Right now showRow calls loadTitles, then DisplayLoad, then reach(f). Each test then copies Image itself. The idle test takes its copy after reaching the field and before acting. editStored copies Image into `want` and computes the stored title from that copy. Both copies are made after the page has shown the row. A field that normalizes or re-stores its shown text into the record during display or reach would have altered the image by then. The comparison would then agree with the altered image, so the bug would go undetected.

The snapshot needs to be taken right after loadTitles and before DisplayLoad, and showRow is the only place with that moment. Taking it separately in each test would mean splitting showRow apart. Instead I'll keep a copy of the loaded image in Shown as a unique_ptr<DataImage> called `before`, created just ahead of DisplayLoad and moved into the returned aggregate. It is a unique_ptr because DataImage is probably large and is already handled through make_unique here. Shown holds references, so returning it by value with the pointer moved in is fine.

The idle test drops its own snapshot and compares Image against *r.before, with the diff message taken from the same pair. editStored builds `want` from *r.before. That way, an expected image that depends on display-side writes is never treated as correct. The test should now fail exactly when showing or reaching a field changes its bytes, as well as when acting on it does. The checks of the edit's text and the field's cache stay as they are.